Each program's entry point carries its own glue just so the last-resort failure message can name the input file. It holds a Names or Settings object in the outer function and passes it by reference into the body, with a lambda to read it back. meshtrans should take the same short, uniform entry as the other tools: name, usage and body only. The input is still named in the message once it is known.

Today meshtrans::run builds a Names in its own scope and hands run_program a designated-initializer struct. The struct holds a body lambda that calls ::run(args, n) and an input lambda that returns n.model. ::run overwrites the caller's Names just so that lambda can see the model name later. That coupling forces a mutable out-parameter and duplicates boilerplate in every tool. The sibling tools are moving to a model where the body reports its input to the run when it learns it, through plat::name_input. That lets run_program take just {name, usage, body}.

So I make ::run take only the args. It builds a local const Names from take_names and calls plat::name_input(n.model) right after, before check_names. That way a refusal from check_names still names the model. It should not come later, or early failures lose the name. The system.hpp include is probably no longer needed here, and textfile.hpp is only moved. A test should check that a failure in check_names, or in any later step, still reports the model file name in the last-resort message, and that -h and --version still work through the three-field entry.